The status bar menu shows shortcuts for Peek (Alt+Space), quick-hide (Alt+H) and SpotSearch even when the global key could not be registered because another program, such as a window manager keeping Alt+Space for its window menu, already holds it. The menu then promises a key that does nothing. A shortcut should be shown only when it can actually work. The SpotSearch shortcut it displays is also wrong.

Today populateMenu always passes a fixed QKeySequence to addToggle and addAction. That means Alt+Space, Alt+H and Ctrl+K appear no matter what happened when the global keys were registered. The router now tracks whether a registration of an id was refused because another program holds the combination, through isHeldElsewhere. I can ask m_panelManager.hotKeys() for each of peekHotKey, curtainHotKey and spotSearchHotKey. A small local lambda that returns an empty QKeySequence when the key is held elsewhere keeps the three call sites short. I use isHeldElsewhere rather than !isRegistered on purpose. A registration refused for another reason, such as an unsupported key, is not "held elsewhere", so the menu still shows that key. I am not changing that behaviour here. SpotSearch's sequence also becomes Meta+K instead of Ctrl+K, which probably matches how the global key is registered and the "⌘K" label the control center already uses.

The control center labels get the same treatment, so the two places agree. Router tests should check that isHeldElsewhere is true for the id refused because of a conflicting grab, false for an id that registered fine, and false for the refused registrations in the data-driven test.